StatusGauge exposes its internal widgets through public accessor methods, and the only reason is so tests and screenshot tooling can reach them. That widens the widget's public interface for no product reason. Tests should be able to find the inner parts by stable names instead, consistent with other widgets.

Today the StatusGauge header has inline getters: symbol(), titleLabel(), wordLabel(), figuresLabel() and bar(). They return the private m_symbol, m_title, m_word, m_figures and m_bar pointers. Anything outside can grab and change those children, and the public API grows only to serve tests. Other widgets are moving to the same pattern: give the children object names in the constructor and let tests use findChild. So I drop the getters and set the names at the end of the constructor, once the layout is built. I reuse the old getter names ("symbol", "titleLabel", "wordLabel", "figuresLabel", "bar") so test lookups read the same way.

Any callers of the removed accessors probably need to move to findChild with these names, and I still need to check for them, most likely in tests or screenshot code. Names only need to be unique within one gauge. A parent that holds two gauges should look them up by its own names first, then search inside each one. A test should confirm that findChild finds each named child with the expected type, for example that "bar" resolves to a UsageBar and that "titleLabel" shows the title passed to the constructor.